When a save or row check in the requisition window is refused, the row lock that was taken stays held. That includes the series' row, which every requisition of the series needs. The window's transaction stays open while the user reads the refusal message, so other workstations stay blocked on those rows for as long as the dialog is up. A refused check should let go of what it locked. Messages raised during a save should reach the user only after the save's work is undone, so nothing is held while they are read.

Right now `VerificarFila` locks the stored row through `DoctosRq(m_trTrans).LeerConBloqueo` without waiting and then judges it with `ComprobarFila`. Passed or refused, that lock lives until `m_trTrans` ends, and the window keeps the transaction open after a refusal, so a refused row stays locked while its user decides what to do. I'll wrap the re-read in a `Savepoint` named "REQUISICION_VIGENTE" and call `release()` only when the result passes. A refusal, or a missing row, then unwinds through the savepoint's destructor, which I expect rolls back to the savepoint and drops the lock. I should confirm that default. I could instead end or restart the whole transaction, but that would throw away the window's other pending work. The same savepoint pattern is being applied to the quotation, expense and department checks, so this keeps things consistent.

In `GuardarRequisicion`, the save's steps report why they refuse as they go, for example a folio already taken or a line changed elsewhere. Today those dialogs can appear while the "GUARDAR" savepoint still holds the series' row. I'll put a `HeldMessages` before that savepoint so it is destroyed after the savepoint. That way the messages are shown only after the save is undone. Tests should check that a refused `VerificarFila` leaves the row lockable from a second connection, that a passed one keeps it locked, and that a message raised during a failed save appears only after the series' row is free.